When a run is killed partway through, it leaves stray "emf…" work files in the temporary folder, along with hidden temporaries next to output files. Work files and outputs should have no name on disk until they are finished, so that a crash or kill at any moment leaves nothing behind. Callers still need to be able to read a work file back and to show a name in messages.

Right now `MakeWorkFile` calls mkstemp on TempFolder()+"/emfXXXXXX", closes the descriptor and returns the path. `WorkFile` holds only that path and unlinks it in its destructor or on re-Create. Any file handed on through `Release` stays on disk. The file is only removed when the destructor or a re-Create runs, and a killed process never gets there, so the named file stays in /tmp. The fix is to unlink right after mkostemp (with O_CLOEXEC) and keep the descriptor open. The file then lives only through `fd_`, and `Close` just closes it. I'll keep the mkstemp name in `name_` for messages. `path()` becomes "/proc/self/fd/N" so readers can still reopen the file while it exists, and it returns empty when there is no descriptor. I'm not using O_TMPFILE here. The header promises that a work file is made under the "emf" prefix, and an unnamed open would give no such name.

With no name, `MakeWorkFile` and `Release` both go. Callers that open the work file by path must take the descriptor instead, so FileTableOutput::Open moves to a dup plus ftruncate. Other users of those two probably need a look as well. Along the same lines, AtomicOutput should try an unnamed O_TMPFILE and link it into place at Commit, falling back to the named temporary. The test should check that the temp folder listing stays empty while a work file is in use, that data written via fd() reads back through path(), and that name() carries the prefix.